When a budget is given, Compare quietly checks out of the comparison every page past the 2,000th of a long document. It opens the document on its own to count pages and then adds a page-range flag the caller never asked for. I want Compare to run both walks with exactly the flags the caller passes, on the whole document. That way a comparison covers what was requested and the outcome does not depend on a separate page count.

Today Compare copies the caller's `given` flags. If `budget` is non-zero and `PageCount(document)` is above `kMostPagesCompared` (2000), it appends `--pages=1-2000` before calling `RunReport` for the fast walk and the every-key walk. `PageCount` opens the document a second time through PDF_new and PDF_open_pdi_document with `errorpolicy=return pagetree=lazy`, reads `length:pages`, and returns 0 on failure. The comment explains the cap: a tree of shared nodes can list a page up to the walk's repeat bound, and each listing prints its heading and size even after the budget ran out. So the cap works around that output blow-up by changing the request, not by fixing the output. It also means the harness compares something different from what the caller asked for, and it does a document open outside `RunReport`.

I plan to drop the cap entirely rather than tune the threshold or move the page count elsewhere. Compare then takes `flags` directly and passes them through to both walks. `PageCount`, the constant and the pdflib include go away. The declaration's comment that promises the 2,000-page behaviour must lose that sentence. Callers that relied on the cap to stay fast probably need a look, as does the long-listing output the old comment describes, since nothing here limits it any more. A test should run Compare with a budget on a document of more than 2,000 pages and confirm that both walks see the caller's flags unchanged, with no added page range.